The broad-phase equivalence test runs its 240 random scenes as only a few large test cases per scene kind, so each case is slow and parallel runners have little to spread across workers. I want each parameterised case to be smaller and finish faster, so more cases run at once, while still covering exactly the same 240 scenes and seeds with the same step counts.

Right now BroadPhaseEquivalence is instantiated over four scene kinds times ::testing::Range(0, 4), and each case calls ExpectIdenticalRuns with 15 scenes starting at seed 1000u * (kind + 1) + 15u * block. That is 60 scenes per kind and 16 cases overall, each stepping 15 scenes for 150 or 200 steps. Those cases are coarse: a test runner that shards or parallelises by case ends up with a few long-running units, and a failure points only to a block of 15. I shrink the block to 10 scenes and widen the range to six blocks. Six times ten is still 60 per kind, so the total stays at 240, and with the seed base now 10u * block and a count of 10, the seed window per kind should still be the same contiguous run of 60 starting at 1000u * (kind + 1), assuming ExpectIdenticalRuns uses seed plus scene index, which I should confirm.

The multiplier in the seed formula, the scene count passed in, and the upper bound of Range must all agree; if any one is missed, the blocks either overlap or leave gaps in the seed window. The step counts and the scene kinds stay as they are. SceneName probably builds names from the kind and block, so it needs a quick check that indices 4 and 5 still produce distinct, valid names. I also update the comment to describe blocks of 10 and parallel test cases.